The catalogue result tests are long and repetitive. Every kind of answer has its own test with its own scripted service, and the same assertion is copied once per failure case. Some tests also pin quirks that nobody relies on and that no one means to promise: leading zeros skipped in a boolean, "17abc" read as 17, a quoted upper-case boolean turned into a number. These pins make the conversion code hard to rework. I want a shorter suite that pins only the real contract: real answers come through, and a missing or empty answer ends as its kind's empty value.

Today the file has separate tests for each kind of answer. BooleanAnswers feeds eight replies, among them "true", "1", "anyType{}" and "  007", the last one noted as "leading zeros are skipped". IntegerAnswers feeds six, where "17abc" gives 17 and "abc" gives 0. There are also tests for text answers, for online status and for JSON answers, and JSONAnswers ends by checking that a bare "12" is no list and that {"a":"TRUE"} comes back with a equal to 1. Each test builds its own ScriptedService. The account-record and online-login tests each repeat one EXPECT_EQ line per failure case, changing only the message.

Some of these expectations describe a promise: a refusal stays below 1, no answer gives false, 0, nullopt or "", and a server time means online. Others only record how the current converters happen to treat odd input. The leading-zero skip, the partial integer parse and the upper-case boolean rewrite are in that second group. Because they are pinned, anyone who simplifies a converter has to keep those accidents working or argue about changing them. I am dropping those cases, not rewriting them, so the suite no longer fixes any outcome for such input.

I am merging the scalar and text checks into one test, AnswersEndAsTheKindsEmptyValue, with a single ScriptedService. The replies are consumed in order across calls, so the first script holds three boolean answers ("YES", "false", "") followed by three integer answers ("42", "-1", ""). Each later section reassigns s.replies before it runs. The text script gains a trailing "anyType{}" so that getAppVersion can sit inline. I keep its point as the assertion message: that text is taken as received, even the empty marker. The online check stays as a commented section. The JSON section keeps the good list, the empty answer, the marker and the malformed case, and loses the bare-number and upper-case-boolean cases. Splitting into separate tests again would keep the old noise, so one test grouped by comments seems the right size.

For the repeated failure assertions, I use a loop over const char* labels in loadUserInfo and customerLoginOn and stream each label into EXPECT_EQ. Each failure still names its case. The order of the labels must match the order of the scripted replies, because the loop relies on that. The multi-part replies get a local alias Parts for std::vector<std::string>, which shortens the multiReplies line. std::nullopt still stands in for the call that returns no parts at all.

A few edge cases need care in the shared script. With one service, any miscount of replies shifts every later assertion. So I check that the text script has exactly seven entries for its seven calls, and that the JSON script has four entries for its four searchUserNote calls. The "no answer" message is added to the integer empty case so both kinds keep that label.

Probably the neighbouring test files get the same tidy-up: a shared SOAP envelope helper and loops over the empty-text documents. I still need to check that any helper those files start using exists and is included where it is needed. The new suite should pin, for each kind, that a real answer comes through, that a refusal stays a refusal, and that an absent or empty answer ends as that kind's empty value, without fixing any behaviour for malformed scalar text.